Paths within a volume are split into names and joined back in two places, each with its own private copy of nearly the same logic. The workstation client's Windows-path resolution steps ".." back and skips ".", while the workstation file reader rejects both. The split and join loops are otherwise duplicated and can drift apart. I want one shared way to split and join volume paths, usable from both places, with the client's stepping behaviour kept as an option. Resolution results and error codes for UNC, drive-letter and SERVER/VOLUME: paths must not change.

Today the client has two anonymous-namespace helpers. PathNames walks the string, treats "\" and "/" as separators, drops empty names and ".", and pops the last name on "..", returning false if ".." comes with nothing left to pop. JoinNames glues names from a start index to the end with "\". The reader file has its own SplitVolumePath, which clears the output and fails on "." or "..", and a JoinVolumePath that takes a count from index zero. The two splitters share the same loop and differ only in what happens on "." and ".." and in whether the output is cleared first.

Rather than keep both, I want to lift the reader's pair out of its anonymous namespace, declare them in the shared header, and widen them. SplitVolumePath gets a steps flag that defaults to false. Without it, "." or ".." still fail, so FindDirectory and the reader's other callers keep their behaviour without edits. With it, the splitter behaves exactly like PathNames. JoinVolumePath becomes a from..to range so it covers both the client's "from an index to the end" and the reader's "the first depth names". I could have made the client call the reader's function as-is and handle dots separately, but then the stepping rule would live outside the splitter and the duplication would come back in another form. A flag on one loop keeps a single definition of what a name is.

In SplitWindowsPath the three branches then call SplitVolumePath with steps set and JoinVolumePath with names.size() as the end. The UNC branch joins from index 2, past server and volume. The drive branch and the SERVER/VOLUME: branch join from 0. The reader's calls change from (names, depth) and (names, names.size()) to the three-argument form starting at 0. I should search the project for any other caller of the old two-argument JoinVolumePath, because the default-less new signature will not accept it.

The edge cases need care. The new join adds a separator when i > from, while JoinNames checked !path.empty(). These only differ if a name were empty, and the splitter never pushes an empty name, so the output is the same. The new splitter clears names first and PathNames did not, but every call site passes a freshly declared vector, so that does not matter. The ".." rules must stay exact. In the drive branch, ".." may climb through the mapped drive path but not above the volume root, which gives NweInvalidPath. In the UNC branch, "\\server\.." pops the server, leaving names empty, which gives ErrLocalPath. A leading "." or runs of separators are simply skipped.

The header comment should state both modes plainly, so a later caller knows that the default rejects dots while steps resolves them.

Tests should pin the client's results across the three path forms. They should cover ".." that stays inside the volume, ".." that escapes the root, "." in the middle, mixed "/" and "\", and doubled separators, each with its resulting dirPath and error code. Separately, FindDirectory should still return NoIndex for any path containing "." or "..". The reader's creation of intermediate directories should still produce the same prefix paths for each depth.